The test sources have drifted from the project's formatting style. Some lines run past the column limit, expressions and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments are padded into hand-aligned columns. Whenever anyone runs the formatter over the tests, it rewrites these files, so real edits arrive mixed with unrelated whitespace churn. The manual-window tests, and the other test files with the same drift, should be brought into line with the configured style. No test's meaning or outcome should change.

The manual-window tests work, but their layout is not what the formatter produces. The NoBrowserRig member that builds the test::TestSession puts the step count, start time, run directory and test::SessionBuild::ProgramOnly on one line, and that line runs past the column limit. In the pictures helper, the std::make_pair call is broken inside its conditional operator, with the second branch pushed under the first. The found accumulation in the search test splits after the && and hangs its continuation under the open parenthesis. Trailing comments on struct fields and table rows are padded with extra spaces so they line up in a column. The formatter instead wants two spaces before each comment, and it does not keep these hand-made columns.

The cause is simply that these lines do not match what the formatter produces under the current settings. The same pattern probably shows up in the sibling test files that build a TestSession the same way, such as the Demo and Rig structs, and in the route and train-number tests. Fixing one file alone would leave the churn in place, so the reformat should cover the test sources together.

I will do this by running the project's own formatter configuration over the files and accepting its output. I will not hand-adjust lines to taste. A hand edit might look tidier in one spot, but it would drift again the next time someone formats. The point is that a later format pass over these files becomes a no-op. The results follow from that choice. The TestSession initializer breaks after the run-directory argument and continues under the opening brace. make_pair keeps the whole conditional together on a continuation line. The found expression breaks after the || so that the parenthesised condition stays whole. The Page table, which has no trailing comma, is packed onto a single continuation line after the opening brace.

There are some edge cases to check. Tables with a trailing comma, like the search Cases, keep one entry per line. Only their comment spacing changes, so the visual table layout survives. In other files the formatter goes the other way. It joins a short for loop and its single EXPECT onto one line when that fits. It spreads an over-long brace list of cases into one element per line when the list ends in a comma. I should look over those larger tables, such as the Roman-numeral cases and the train-number cases, to make sure the explanatory comments still sit next to the entries they describe. A comment that ends up beside the wrong row would mislead readers even though the code is unchanged.

Nothing else should change. No identifiers, string literals, expected values, SCOPED_TRACE labels or control flow are touched. The Step, Page and Case structs keep their fields in the same order, and every table keeps its entries in the same order. Comment text is not reworded. Only the whitespace before it shrinks. I will not mix functional edits into this pass, so the history stays easy to read.

For verification, the tests need no new assertions, because their behaviour is exactly what must stay fixed. The existing suites should build and pass as before. This includes the manual-window tests for help entries, links and history, pictures and drawings, and search. A format check over the test directory should then report nothing to change, and that is the property this work is meant to establish.